The command-line parser reports bad usage (unknown options, missing values, out-of-range sizes, conflicting flags) through its own private error type, separate from the error type the rest of the program uses for failures. Errors are therefore represented in two different ways, and a failure of the shared kind raised during option handling would not get the usual usage message. Usage errors should use the program's common failure type. What users see must not change: the same "ornik: …" line, the same hint to try 'ornik --help', and exit status 1.

Right now parsing in `parseArguments` and its helpers `apply` and `checkCombinations` throws a small local struct, `UsageError`, that holds only a `message` string. There is one catch site, at the end of `parseArguments`. It prints "ornik: %s" followed by "Try 'ornik --help' for more information.", sets `exitStatus` to 1 and returns `std::nullopt`. Every invalid value throws it: a bad codec or plain program name, a block size outside `minBlockSize`..`maxBlockSize`, a bad thread count or memory limit, an empty suffix or one containing '/', `-o` with an empty name. So do the option-shape errors (unknown long or short option, a missing value, a value given to a flag that takes none) and the combination checks.

The trouble is that the project already has a failure type, `Failure`, which as far as I can tell lives in "files.hpp" and carries a `reason` string. The parser duplicates that idea with its own type. Code elsewhere probably throws and catches `Failure`, and with two types a reader has to know which one a given code path uses. If anything the parser calls ever raises `Failure`, it would skip the usage catch block. Folding usage errors into `Failure` leaves one vocabulary for errors and one catch clause that covers both.

I could keep `UsageError` and add a second catch for `Failure`, or make `UsageError` derive from it. Both keep the duplicate around for little gain, since the local type adds nothing beyond a message. Instead I include "files.hpp" and delete the struct. Every throw becomes `Failure{{}, message}`, and the catch clause takes `const Failure&` and prints `e.reason`. The empty first member is there because `Failure` seems to lead with some context field, probably the path of the file involved. Usage errors have no file, so it stays default-constructed. I still need to confirm the exact shape and order of `Failure`'s members in the header so the aggregate initialisation binds the text to `reason`.

The message strings stay exactly as they are, and so does the printed format. The catch still writes "ornik: ", the reason, and the "--help" hint, and still returns 1 through `exitStatus`. Help and version handling, which return `std::nullopt` before `checkCombinations`, are untouched. One subtlety is that the catch now also intercepts any `Failure` that carries a non-empty first field. It would print only the reason and call it a usage error. Within the parser nothing throws such a thing today as far as I can see, but it is worth keeping in mind if the option code ever begins touching files.

Beyond this file, I should check whether `UsageError` is named anywhere else, such as a header or tests, and whether the top-level caller of `parseArguments` catches `Failure` itself. Since the parser handles its own errors and returns `std::nullopt`, the caller should not see a change. Including "files.hpp" may pull in more than before, so I'll make sure it doesn't create conflicting names in this namespace.

Tests should pin the user-visible contract. An unknown short option, an unknown long option, `--codec` with a bad name, `-B` outside the allowed range, `-o` with `-c`, and `--rm` with `-c` should each exit 1. Each should write the exact "ornik: <reason>" line followed by the help hint to stderr, and nothing should go to stdout. A test for `--plain` without `-d` or `-t` should show the combination check still fires after parsing. Valid invocations should still return settings with status unchanged.